The adapter checks a GUI game only for a side to move with no king, and only when that side has no legal move. A position with a missing or extra king on either side still reaches the engine, which may crash on it. Such positions should be refused, and the GUI should be told exactly what is wrong with the kings.

Today GuiGameCheck has a no_king flag. CheckGuiGame sets it only when there are no legal moves and FindKing finds no king for board.side. AnswerGuiGameFault then says "the position has no white/black king". So a missing opponent king passes. Two kings of one colour pass. A missing king whose side still has legal moves also passes. An engine may crash on any of these. I am replacing the bool with a string named kings, which holds the fault text ("no white king", "two black kings and no white king") and is empty when each side has one king. The header comment has to describe the wider check, and the fault message becomes "the position has " plus that text.

I count kings over the whole board for each side, starting with the side to move. I check the start position first. If its kings are fine, I check the position reached, because a king can be taken along the way. Tests should pin down both colours, zero kings, two kings, three or more kings, the combined "and" text, and a king taken during the moves.